The control sources and their tests do not follow one consistent layout. Several lines run past 100 columns, short functions and switch cases are squeezed onto single lines in some places but not others, and nested conditional expressions wrap awkwardly. Running the project's formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. The wanted result is that the bit check box, radio button and radio group sources and their tests already match the formatter's output, with no change in behaviour.

The bit check box file compiles and behaves correctly today. Its layout drifts from what the formatter produces, though. The property registrations in `StaticClassInfo` go well past 100 columns: the `Alignment`, `PopupMenu`, `State`, `TabOrder`, `UncheckedGlyph` and `UncheckedNumGlyphs` entries, plus the constructor's initializer list. One-line bodies such as `ClampFrames`, the three glyph setters and `SetParentCtl3D` sit on a single line. `Toggle` puts each `case` with its statement and `break` on one line. The nested ternaries in `AssignGlyph` and `Paint`, which pick a glyph and its frame count by slot or state, wrap at an odd point so that the last arm hangs far to the right.

None of this is a logic problem. The files simply do not match the formatter's output. Doing the reformat by hand would drift again, so I run the formatter and accept its output for the whole file rather than fixing only the long lines. Its output follows a few rules. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. Function bodies always go on their own lines, even when short. Case labels put their statements on separate lines. Chained conditional operators break before each `:` arm with the `?` operators aligned. Trailing comments get a single space before `//`, which is why the `kKey` comment loses its padding.

One result is worth looking at before accepting it. The `kCheckMark` table is currently one string per row, which reads as a small picture of the tick. The formatter packs all seven strings onto one line. The data and its order stay identical, so `DrawBox` draws the same mark, but the visual grid is lost. I could guard that table from the formatter. I keep to the plain formatter output here so the file stays fully formatter-clean. If the grid matters to readers, that is a separate decision.

The same pass has to cover the files that change with this one. In the radio button source, the `CaptionIndent` step table gets rewrapped, the long `Alignment`, `DragKind`, `PopupMenu` and `TabOrder` registrations wrap, and the `if` with an init-statement in `SetChecked` breaks after its semicolon. In the radio group source, the `Align` enum registration moves onto several lines, the constructor's initializer list moves to its own line, and `SetItems` gets a normal body. In the check box test file, the long pixel assignment in the fixture wraps, and the `INSTANTIATE_TEST_SUITE_P` for `StateCycle` is re-laid-out. Other files in the project may need the same treatment, and that still needs a look.

Because only whitespace and line breaks move, the edge cases are about making sure nothing else slipped in. Token order in every ternary must be unchanged, so `slotChecked` still maps to `checkedGlyph_` and `checkedNum_`, `slotGrayed` to the grayed pair, and everything else to the unchecked pair. `Paint` must keep the same mapping by `state_`. The `Toggle` cases must keep their breaks, so no fallthrough appears. String literals such as the `CHECKED`, `GRAYED` and `UNCHECKED` names, and the check mark rows, must be untouched.

Tests need no new assertions, since behaviour is meant to be identical. The existing suite pins that down. The `StateCycle` cases check the order unchecked to grayed to checked when `AllowGrayed` is set, and unchecked to checked otherwise. Further tests cover the grayed-to-checked transition and the glyph frame detection. All of these should pass unchanged after the reformat. The other check is that running the formatter again over the touched files reports no differences.